The mixture library has no way to ask for a single property by its name, and it has no flash calculation. Users of the old spreadsheet interface expect `Vlastnost` to return a named property of a mixture at T and p, giving -9999 when nothing is computed. They also expect `FLASH` to split a feed into vapour and liquid, adiabatically or isothermally, and return a text report. Both features need fixed numerical settings: tolerances, damping, pass limits and sentinel values. Those settings should live with the library's other constants, not be scattered through the code.

This header holds the library's named constants in the kwelar namespace. The last group is the dense-gas conductivity exponents and shifts. Nothing in it covers property lookup by name or a flash. The class declaration is gaining `Vlastnost`, `inivlast` and `FLASH`, plus a 1..34 array of property display names. Their implementations will need numbers that should not be hard-coded in the code. So I add two sections that follow the existing pattern of inline constexpr values with a doc comment giving units.

For the property lookup I need the name count, 34, typed int16_t to match the VArray bounds the constructor passes. I also need the -9999 "no property" sentinel and the 1e-6 Pa floor below which pressure counts as zero or negative. For the flash I need several values. Convergence is a vapour-fraction step of at most 0.0005 and a temperature step of at most 0.1 K. Forward differences use a 6 K step. The pass limit is 30. Damping starts at 0.1, is multiplied by the pass number and capped at 1, and the temperature step gets an extra 0.7 factor. A vapour fraction at or below zero is clamped to 1e-6, and working temperatures are floored at 50 K. A feed whose sum is off by more than 0.0001 is reported. A bubble or dew point below 1 K counts as failed. The suggested input-box temperature weights bubble and dew at 0.3 and 0.7. The report shows pressure in kPa.

A test should pin down several things. -9999 comes back for a pressure below the floor. The header-only report appears when a run goes past 30 passes or a boiling point is under 1 K. The adiabatic case writes a converged temperature back into T. I'll probably also check that the comparisons use "at most" exactly as the comments state.